Loading many records from a recordset is slower than it needs to be. Every text field gets a freshly built string for each row, and every number key comparison goes through the general path. Both should be cheaper on long walks, with the results unchanged.

Right now the record loader assigns `rs.textAt(c)` into each string member whose column index is known. That builds a new std::string per row and field, so the member's existing capacity is thrown away each time. I'll add a `Recordset::textInto(int, std::string&)` that takes the cell and, when it is SQLITE_TEXT, does `out.assign(v.s)`. That reuses the room the string already has. For any other cell type it falls back to `textAt`, so conversions behave the same. I'm not changing `textAt` to return a view: it has other callers, and non-text cells need a built string anyway. The loader only uses it when a column index is known. The name path stays on `text(f.name)`.

In `keyMatches` I'll add a shortcut. When the stored cell is SQLITE_INTEGER, the wanted value holds an int64 (variant index 1), and the field type is not Double, it compares the integers directly and goes on to the next key part. Double fields keep the general path. Tests should check that loaded texts match `textAt`, including non-text cells and shorter strings after longer ones. They should also check integer key matches and mismatches, and that a Double-typed field still compares as before.